When a note rings beside a hum harmonic, the slow hum estimate at that line absorbs some of the note. After the note stops, the estimate is far larger than what actually arrives at the line. Subtracting it then adds energy instead of removing hum, and the artefact can persist or return when the guitar plays again. The hum remover should recognise lines where its estimate clearly exceeds the input and hold back there. It should also let the estimate decay to what the line still holds, within about a second, without ever holding back a line because the guitar got louder.

In slowTick, each line's correction is the slow estimate scaled by gain, plus the mid estimate scaled by masked. Both factors are currently multiplied by guardGain. guardGain only pulls a line back when the guard is raised and fastLeft exceeds fastPower, which happens during the shape-change harm the guard detects. Nothing compares the slow estimate's power with what is actually coming in at that line. After a note that was absorbed into slowRe/slowIm stops, the guard may not be active, so the oversized estimate keeps being subtracted in full.

The arithmetic is simple. Subtracting s from x changes the line's power by |s|^2 − 2 Re(x* s). Because Re(x* s) ≤ |x||s|, once |x|^2 < |s|^2/4 the subtraction can only add power. I will smooth two quantities per line at the same rate, kFit: fitIn follows fastPower, and fitPower follows the slow estimate's power. When fitPower exceeds fitMargin² · fitIn, I scale the line by fit = fitMargin · sqrt(fitIn/fitPower). fitMargin is 12 dB as an amplitude ratio, which is twice the 6 dB point where harm starts. That margin leaves room for the input's power to dip while a partial beats against the line. kFitHz = 2 is chosen so a beat more than about a hertz away averages out. Because the test only triggers when the estimate exceeds the input, louder guitar only raises fitIn and never holds a line back.

Scaling the output alone is not enough. The stale estimate would stay put and be subtracted in full again as soon as the guitar raised fitIn. So while fit is below one, I also shrink slowRe/slowIm and slow1Re/slow1Im by 1 − kFit(1 − fit), which lets the estimate go at the pace the fit is measured. I prefer this to widening the guard. The guard reacts to most lines going wrong at once, while this failure is per line and quiet.

Other pieces need to change alongside this. The header gets fitIn, fitPower, kFit and fitMargin. humTrackerInit computes kFit with onePole and fitMargin from kFitMarginDb. clearFollower zeroes the two arrays. stateFinite checks them, and both are passed through flushBelow with kSlowFloor so that silence does not leave subnormals behind. When both are zero the condition is false, so fit stays 1. When fitIn is zero and fitPower is positive, fit becomes 0, which is the intended full hold-back.

The existing subnormal test should now cover fitIn and fitPower as well. A further test worth writing plays hum plus a note sitting near a harmonic, stops the note, and checks that the output at that line is no larger than the input and that the slow estimate decays within about a second. It should also check that steady hum with guitar on top is still removed as fully as before.